The screenshot tool can capture most reader and settings screens by name, but not the reader's text selection pop-up, the search entry screen or a list of search results. These screens therefore never appear in the generated screenshots, and a visual change to them goes unnoticed. I want three more named shots, "select", "search" and "results". Each should show its screen over the open book in a realistic state: a real selection of words for the pop-up, in text books and in PDFs alike, and real results for a word that is on the current page.

Today the screenshot table maps names such as "fonts", "bookinfo" and "keypad" to small show functions, and each one sets up its screen and draws it. The selection pop-up has no such entry. It only starts from a long press in the reader's touch handler. Search has no entry either. The touch handler is being changed to pass the whole WaitResult to reader_selection_run instead of bare x and y. That helps here: I can build a synthetic press with two points, a duration and kEventTap, and hand it over exactly as a real touch would arrive. I will use 600 ms as the duration, which is probably above kLongPressMs.

For a reflowed text book I want the pop-up to show a multi-word selection, not a single word, so the shot covers the range case. reader_page_lines gives the layout lines of the current page. I take the second line, because the first may be a heading or a partial line, and only when first + 1 < end holds. From its first and last word I get rects with reader_word_rect. The press starts 2 pixels inside the first rect and ends 2 pixels inside the right edge of the last. Both points are lifted by a third of the font size, which probably lands them inside the glyphs and not on the rect's lower edge. If the page has fewer than two lines, the press stays zeroed.

A fixed-layout book has no layout lines, so I ask the PDF directly. First I call reader_draw_page, so fixed_view holds the placed page box and screen points map onto the page. Then I walk that box in 6-pixel steps until pdf_word_at_point reports a word, and press there with the same point as start and end. A finer scan would cost time for no visible gain. A page with no text leaves the press empty. What reader_selection_run does with an all-zero press still needs a look.

"search" is simply the search screen with an empty query and offset 0. For "results" I want a query that is sure to hit, so I take the first word of the shown page from book_words, guarded against a null array and an index beyond book_word_count. I strip the leading and trailing punctuation with ispunct on unsigned char, so quotation marks and full stops do not reach the search. The results screen presents "Searching..." first, so I set g_shot.frames to 2 to capture the finished list and not the interim frame.

Each show function sets the app screen to the reader where that matters, and the new entries go into kScreens beside "fonts". The new calls need extra headers: search, selection, gestures, page_draw, book and fixed-layout, plus cctype and string. The time_now change elsewhere makes stored timestamps fixed under the test platform, which should keep these shots stable from run to run.

A test should run each of the three names on a text book and on a PDF. For "select" it should check that the selection spans the second line's words in a text book and that a PDF page yields one word. For "results" it should check that the query is the page's first word with its punctuation removed, and that the captured frame is the results list and not "Searching...".